The picker interface Auswahlhilfe reports a choice through a bool plus an out-parameter. Callers must declare an empty QString up front and keep the flag and the value in step. I want each picker to return the chosen value directly, with cancellation shown as no value, so call sites and test doubles are simpler and harder to misuse.

Today altersklasse_waehlen, gewichtsklasse_waehlen and verein_anlegen each take a QString reference to fill and return true when something was chosen. Most implementations repeat the same two steps: write the answer, then return !answer.isEmpty(). Every caller, such as TfrmMain::picker, declares a shared gewaehlt string before branching. Nothing stops a caller from reading gewaehlt after a false return. Returning std::optional<QString> puts "chosen or cancelled" into the type itself, and the value can only be reached when it exists. A separate struct or a sentinel empty string would be weaker, because the empty-means-cancel rule is exactly what the bool pair already encodes loosely.

The interface needs the optional include. Klassenwahl, FensterAuswahl and the test doubles all have to change too, and the doubles can map an empty canned answer to nullopt. FensterAuswahl's verein_anlegen should still treat a blank or whitespace-only lot number as cancelled. The tests should keep checking the recorded filters, and check that an empty answer still counts as a refusal, e.g. pruefen_gewichtsklasse stays false.